A few source files no longer match the project's formatting rules. There are one-line accessors that run past the column limit, trailing comments that sit out of line with the ones beside them, and call arguments that are wrapped by hand. The code should be brought back into line with the configured style so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this class the inline accessor Name builds a std::string_view over m_strNames and takes the substring at nNameAt of length nNameLength. It is written as a single long line. The trailing comment on m_strNames is not aligned with the comment on m_mapFile just below it. The other files have similar drift: a hand-wrapped ParseRowTime call in ParseReadings, a misaligned comment on nLine, and oddly broken argument lists for std::lower_bound in Listed and for the CopyTop signature. All of these are spots where the formatter's output differs from what is checked in. The likely reason is that they were written or edited without running it.

I'll rerun the formatter and accept its layout rather than tweak each spot by hand, because fixing them one at a time would just drift again. Nothing changes in behaviour: same expressions, same signatures, same comments. So no new test is needed. The only check worth keeping is that a formatter check reports these files clean afterwards.